The window help-topic record lets any number of windows carry the same help topic number, and nothing separates a deliberate share from a copy-paste slip. A new window can quietly reuse another window's page and the coverage test won't notice. I want the few intended shares listed explicitly with their windows, and any other duplicate topic to fail the check.

Today kTopics is a sorted array of WindowHelpTopic entries mapping a form name to a topic and a builder. Its header comment only says that windows sharing a help page share a number. The coverage test can't tell an intended share from a mistaken one. So I am adding a second table, sorted by topic, in which each entry names a topic and the forms that may use it. Keeping kTopics as it is and putting the permission beside it seems better than adding a flag to each WindowHelpTopic. A per-window flag would let one side of a pair be marked and the other not. One record per shared page lists every member, and I can note there why they share: the Find Home and Find Index pairs, the read-to-buffer versus shown variants, the servo and stepper test panels, and the main window with its background.

The header gains a SharedHelpTopic struct and a sharedHelpTopics() accessor returning a span, which needs <vector> for the forms list. The coverage test then collects the other windows that open a form's topic. It should count the share as declared only when one entry lists that topic, the form itself, and every other window on it. The test must also show that a partial listing, or a window missing from the record, still fails.